Several places that talk to the X server each find the xcb connection and look up atoms on their own. This file does it with a private atom helper and a call to Qt's native X11 interface. The title-bar code and the tray watch repeat the same steps in slightly different forms, one of them with extra Xlib headers. The copies are already drifting apart, and each one has to remember the offscreen case and the error paths by itself. I want all of them to get the connection and interned atoms from one shared place, with no change in how frame extents are worked out.

Right now ExpectedFrameMargins asks qGuiApp for QNativeInterface::QX11Application and gives up if there is none. After that it pulls the connection out and interns _NET_FRAME_EXTENTS and _NET_REQUEST_FRAME_EXTENTS through a local Atom helper. That helper calls xcb_intern_atom_reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. Supported interns _NET_SUPPORTED the same way. Other files do the same work in their own way: TitleBarButtons interns _MOTIF_WM_HINTS inline, and XEmbedTrayWatch interns the tray selection and reaches into Xlib for DefaultScreen. There is already an XConnection header under clock/, used by XPixmapFace and WindowPosition.

Rather than keep another private copy, I'm moving that header to app/XConnection.h, since windows/ code needs it as well as clock/. It will expose XConnection(), XAtom() and XScreenNumber(). In this file I replace the QX11Application lookup with XConnection() and keep the early return of empty margins when it gives null. I also drop the local Atom helper and call XAtom for the three names. XAtom has to keep the current contract and return XCB_ATOM_NONE when it fails, because the request path checks for exactly that before calling Supported. The frame-geometry shortcut at the top and the 300 ms kAnswerMs wait stay as they are.

There are some edge cases. On the offscreen platform there is no connection, and XConnection() must return null there, which the removed lookup's check did not catch, so we now return {}. The <QGuiApplication> include goes away here. I need to check that <cstring> and <cstdlib> are still needed in this file for the other xcb calls that free replies. The files still including clock/XConnection.h move to the new path, including the screen test. A few of them now include <xcb/xcb.h> themselves, so the shared header probably shouldn't be relied on to pull it in.

For tests, the screen test should still show every skin with no error boxes. Frame margins should come out the same as before under a real window manager. With the offscreen platform, ExpectedFrameMargins should return empty margins and not crash.